Fixed-echo removal distorts winds. When the air's echo sits near zero Doppler, its flank reaches over the centre line; the remover takes that for a mast echo, subtracts its mirror image and moves the air's peak. The lowest gate's half-length spectra, where every second line is only a mean of its neighbours, are not handled. A real fixed echo beside the air that the fixed-echo height misses drags velocities without any sign of it. Winds also still come out when every beam of one direction is judged unusable. Rows of air alone must stay exactly as they are.

Today FixedEchoRemove takes a row of 32 dB values, an optional noise and the centre. It skips only a null row, a centre outside lines 1 to 30, or a row with a missing or non-finite value. Otherwise it converts the row to linear power, takes off the part symmetric about the centre and lets the centre line follow its neighbours. It never asks whether the centre holds anything beyond the air. A slow radial wind, broadened by the wind across the beam, puts its flank over the centre, and that flank gets treated as a reflector. Removing its mirror shifts the peak, so the row is harmed even with no mast present.

I want a presence test before any removal. I take the largest line at least two lines off the centre as the air's peak. I fit a parabola in the log through three of its lines, all at least two lines off the centre, which is a Gaussian in power, and extend it to the centre. Only what the centre holds beyond that extension is fixed echo, and it has to exceed kFixedEchoExcess, 0.6, of the centre's value. Simply comparing the centre with its neighbours would not separate a flank from an echo. Where the air cannot be extended, the row still counts as holding an echo, so the old behaviour stays for those rows: no peak off the centre, a centre at or above the peak, or a curvature that is not negative. For the lowest gate I pass spacing 2, so only the measured even lines take part. The default of 1 keeps existing callers compiling unchanged. The conversion of a row to powers becomes a shared helper.

The same detection is exposed as FixedEchoBesideAir, and CycleProfiles gets a per-frequency, per-beam fixedEcho vector filled by the feed, empty when the feed supplies none. The echo stage can then flag gates whose neighbour window takes in such a gate. A separate stage slot, UnusableBeamsStage, runs after the spectral-width stages, since those judge the beams. It drops the wind where every beam of one of its two directions carries flag 9. Evaluate must call it in that order.

Tests should pin down two things. A lone wind peak at several offsets near the centre must leave the row bit-for-bit unchanged. Echoes beside the air must be found, while the air alone, or an echo sitting right on a zero-Doppler air peak, must not be.